The XLSX export writes its workbook to a temporary file beside the target and then renames it over the target, using a helper that is private to the export code. The new cheque import also has to write a workbook, the template it offers to save, and it needs the same guarantee: an existing file is replaced only once the new one is complete, and no stray temporary file is left behind. That behaviour should live in one shared place so both features use it and stay consistent.

Right now ExportXLSX builds a local TemporaryFile at path plus ".orvaks-tmp". Its constructor deletes any leftover file with that name, and its destructor deletes the file again. libxlsxwriter writes into that temporary path. After workbook_close succeeds, renameOver calls std::filesystem::rename on the encoded paths and turns any error_code into an Error. Until the rename has happened the target is untouched, so an export that fails partway never leaves a half-written workbook where the old one was.

The import module needs this exact pattern for saving its template. I won't copy the class a second time. I'll move it into a common ReplacingFile that takes the target path rather than the temporary one, because both callers would otherwise build the same suffix themselves, and deriving it inside the helper keeps that naming in one place. The operation becomes replaceTarget(), since the object already knows its target. In the export, path() keeps its current role of feeding QFile::encodeName for workbook_new. The filesystem and system_error includes leave this file along with the class. The call to verify after the replace stays as it is.

Edge cases to carry over: a leftover temp file from a crashed run has to be cleared on construction. A throw before replaceTarget must remove the temp file and leave the target untouched. A rename failure has to surface as an Error whose message comes from the system. Tests should cover three things. A successful export replaces an existing target, and no temp file remains afterwards. An export forced to fail keeps the old target byte-for-byte and leaves no temp file. A stale temp file present beforehand does not cause a failure.